Many methods guard calls with an `rtl::Watch` on `this` and bail out if the object vanished, even where the call cannot run a loop that frees it. This clutter hides the few places where a popup or form really can be freed mid-call: closing animations and modal loops. I want liveness guards only where a nested loop can take the object. Each remaining guard should carry a short comment saying why it is needed, so readers can trust them and maintainers don't copy them blindly.

In this popup code, `TwzPopup::OpenPopup` watches `this` across `form.Show()`, the scene host calls, `ApplyTriggerEffect` and `StartTriggerAnimation`. It then checks both `self` and `m_popupForm`. `FormCloseRequest`, `RunPopupModal` and `DialogKey` also guard or avoid work on a freed object, but apart from the check after the modal loop ("freed while modal"), nothing says why. My working rule for the project is that an object can only disappear under a caller when a loop of its own runs: the modal loop, or closing animations played in a loop. Plain calls like showing the form or starting a trigger animation don't. So I drop the watch in `OpenPopup` and keep only the `m_popupForm` null check, which still matters because the form pointer itself can go.

The guards that do cover a loop stay, each with a comment. `FormCloseRequest` plays closing animations that may free the form. `DialogKey` skips the escape-close path for a freed popup because closing runs such a loop. `RunPopupModal` keeps its check after the modal loop's teardown. It also keeps its check right after `OpenPopup`, for a popup its opening handlers freed. That sits awkwardly beside dropping the watch inside `OpenPopup`, so I still need to confirm that nothing `OpenPopup` calls can free the popup synchronously, and not just leave the two to disagree.

The same cleanup runs through the paint, tick, light, style and focus paths elsewhere. A test should open, close by escape, and run a modal popup whose handlers free it during the modal loop. It should check that cancel is returned and no freed object is touched.